The project search index keeps its entries in a Jet-style table called "Index", which has a field that is also named "Index". Queries against it are written the way Jet accepts them, for example "SELECT * FROM Index WHERE Index >= 2" or "UPDATE Index SET Index = Index + 10". On the SQLite-backed DAO layer these fail, because SQLite treats INDEX as a keyword. A table with that name has to work like any other. It must be possible to create it with a primary key, insert into it, select, search with LIKE, add rows through a recordset, find, delete and update, all without special quoting in the callers.

The rewriter that turns Jet statements into SQLite ones already quotes words that SQLite reserves but that our queries use only as names, such as Action and Plan. It decides this in IsSqliteOnlyKeyword. That function checks sqlite3_keyword_check and then excludes a list of words that Jet itself treats as keywords (select, from, where, and so on). "index" is in that Jet list, probably because CREATE INDEX is Jet DDL. So the rewriter leaves it bare, and SQLite then rejects "FROM Index" or "WHERE Index >= 2".

Jet knows INDEX only in its DDL. A statement like "CREATE INDEX ByName ON Index (IND_FileName)" still has to reach the place where DDL is handled, and that path probably does not go through this rewriter. Still, it needs a look, so that quoting "Index" in query mode does not break the DDL handling. I would rather special-case "index" in IsSqliteOnlyKeyword, returning true before the Jet list is consulted, than remove it from that list. Removing it could change how other code treats it. The special case also states the reason: in a query, INDEX names a table or a field. A qualified form such as "Index.IND_Path" must come out as "\"Index\".IND_Path". The existing LIKE handling, which appends COLLATE NOCASE, must stay intact.

The edge cases to cover are the bracketed form "[Index]" next to the bare form in the same insert, and a lower-case "insert into Index". Others are escaped quotes in literals ('b''s.zlv'), Jet wildcards in LIKE ('B''*'), and the field and table sharing a name inside one expression ("SET Index = Index + 10 WHERE Index.IND_ID = 1"). Recordset operations build their own SQL from the table and field names, so AddNew with SetFieldValue on "Index", FindFirst and Delete have to work too. Opening the tabledef as "index" should find the table case-insensitively and report its stored name "Index".

I'll add a rewrite case to the JetSql test for the table and the qualified field. I'll also add a DAO schema test that builds the table with a primary key named Index_PK, then runs every kind of statement inside daotest::Checked. It checks the counts and the final value 11, and that the tabledef reports two indexes: the primary key plus ByName.